Every command now has its window, but the main form still carries the machinery for showing commands as disabled with a "not available in this version" note. Nothing needs it any more, and it misleads readers. Remove it so every command is plainly wired to its real handler.

At present the form declares `MarkUnavailable`, which disables an action and tags it with an "unavailable" property. It also declares an empty `Unavailable()` handler as a placeholder slot, and the captions table holds `kUnavailable` with the English and German "not available" texts. In the speed bar table, every item's `available` flag is already true, so that column no longer selects anything there. Whether any menu action still goes through `MarkUnavailable` or `Unavailable`, or still uses `kUnavailable`, needs a look before I delete them. If one does, it has to be wired to its real handler first.

I am removing the code rather than keeping it dormant for a future command. Dead flags and placeholder slots suggest that some features are still missing. I will drop the helper, the empty handler, the caption and the `available` field together. The speed bar loop probably reads `item.available`, so it has to stop. A test should check that every menu and speed bar action is enabled, and that none carries the "unavailable" property or the "not available" hint.